The device-side sources currently take their error numbers from the host's error header, so the device library cannot be built or reused without pulling in host code. The device library should own the error numbers it needs (success, generic failure, bad value, device failure, not supported). Host code should keep seeing and logging every code exactly as before, including those same device-level ones.

Today the host error header defines every code in namespace varnox, from VARNOX_OK and VARNOX_ERR_GENERIC through the device-level ones like VARNOX_ERR_DEVICE and VARNOX_ERR_NOT_SUPPORTED. Device-side sources (the Device.h implementation, the sim code, and another device file) include that host header just to get a handful of these. This makes the device library depend on the host. I am moving VARNOX_OK, VARNOX_ERR_GENERIC, VARNOX_ERR_BAD_VALUE, VARNOX_ERR_DEVICE and VARNOX_ERR_NOT_SUPPORTED into the device library's own error header and pointing the device sources at that instead. I could have copied the definitions into both headers. But two definitions of the same names would probably clash wherever both headers are seen, and the values could drift apart.

The host header now includes the device header and keeps only the host-specific codes. Host callers that used the moved names therefore still compile without edits, and the header comment now says that results may come from either set. The moved codes must keep their exact values: 0, -1001, -1010, -1020 and -1021. Logged numbers stay the same, and they must not collide with the host codes that remain. EventLog::errStr still needs a look to make sure it translates the moved codes, wherever its table lives. A test should pin those five values and check that errStr gives non-empty text for each. It should also check that each device source builds with only the device header.